Opening a coordinate file on the lat/lon, grid, sheet-number and query pages handles bad input unevenly. Some faults reach the application's generic exception box, captioned with the program title. Some silently wipe the page: a lat/lon file under four lines, a six-line grid file. Some say nothing at all: an empty query file. A missing file gets an English "Cannot open file". A file with one enormous line can produce a box wider than the screen.

Every unusable file should be refused in the Chinese "错误" error box with a clear reason, and every field on the page should stay as it was. Long messages must stay on screen.

Right now a malformed lat/lon file either throws, which the application shows in its own box captioned "Quillmark", or, if it has fewer than four lines, quietly clears the twelve angles, the zone kind, the omit check box and the offsets. The grid page does the same for a six-line file, zeroing everything and selecting "坐标" without a word. The query page ignores an empty file. Open and save failures come through as VCL-style English texts. From a user's point of view, a wrong file is the worst time to lose what is on the page. Each page also answers in a different voice.

What I want is one behaviour everywhere. A file is either exactly the page's layout, or it is refused with "文件格式不符合规定！" in an MB_OK | MB_ICONERROR box captioned "错误". Nothing on the page changes when it is refused, including the meridian, which is why the lat/lon checks compare Spins(1, 13) rather than twelve. The checks also cover the combo index, the check box and both numeric offsets.

A number that parses but lies outside its edit's range gets its own message that names the line and quotes it, for example "第1行“117 0 60”的数值超出范围！" and "第3行“5000 2”的数值超出范围！". I could let the edits clip such a value or raise a range error, but the user needs to know which line to fix.

I also have to decide what "text" means. A file with a UTF-16 byte-order mark is decoded and accepted. UTF-16 without its mark is refused, because its interleaved zero bytes are not the layout. So are invalid UTF-8 bytes, even after a UTF-8 BOM. Files that are empty or contain only blank lines are refused too. A trailing blank line is still not a sixth line. The grid's numbering kind must be 0 or 1: "2" is refused, and the blank-line test now uses 0, so it expects Radio(10).

Open and save failures should also speak Chinese and name the path. Examples are "打开文件“…/none.txt”失败！\r\n文件不存在。", "保存文件“…”失败！\r\n文件夹不存在。", and the message about characters a disk file name cannot represent for the GB18030-only folder. A cancelled dialog still does nothing.

Quoting a line creates a new edge case: a 200,000-digit line would make a box that runs off the screen. The error box therefore has to limit its text. A very long line is cut and ends in "……". More than 24 lines keeps the first 24 and adds "……". The sheet-number report shortens its invalid list to 20 entries plus the verdict line, and cuts each entry at 40 characters.

To test this honestly I need UiTest to record the last box's flags. I also need it to lay out a real box and report whether the box stays within about two thirds of the screen's width, stays on screen, and has room for its text. The tests loop over every kind of bad file and assert that the page is untouched after each one. They also check that page 1 refuses on its own edits without touching page 0. Other callers, such as the Generate refusals, probably need the same "错误" box, so I will review those together.